The plan and profile windows redraw after every refresh of the main window, and each time the results table is reread and every point (up to tens of thousands) is copied into the drawing, even when nothing in the table changed. Unchanged results should cost almost nothing to check and should not be copied.

Today `ResultsReader::read` keeps a `Group` for each group of rows. Each one holds a copy of all cells in columns 0..10, plus its points and outline. On every call it starts a fresh `overlay_` and rebuilds it group by group. `PlanWindow::rebuild` and `ProfileWindow::rebuild` then assign the result to `drawing_.results` unconditionally. So every refresh pays for a full copy of the points.

I plan to keep, for each group, only the cells the current layout actually reads. The layout-to-cells mapping goes in a `cellsRead` table, stored flat with a fixed stride, next to each group's point end offset and outline. A first pass compares those cells with `sameCell` before anything is built. If every group matches and the group count is unchanged, `read` returns the existing overlay and a new `changed()` returns false. The windows take the overlay only on a new route or when `changed()` is true, and the benchmarks are adjusted the same way.

A few edge cases need care. A change of layout or of the station equations clears the state and marks the layout as unread, so the fast path cannot fire. An appended group makes the counts differ, which forces a reread.

Tests should pin down several things. A second identical read reports no change. A cell rewritten with the same shared text still counts as unchanged, while new text counts as a change. An appended row yields 65 points, and emptying the table still gives an empty overlay.